The leftover-download cleanup test probably breaks on case-insensitive file systems such as the defaults on Windows and macOS. Some fixture files it creates likely differ from other fixtures only by letter case, so they collide. The test should pass there and still check the same cases.

The test creates a set of `.part` files that cleanup must leave alone. Two of them only make sense on a case-sensitive file system. "sodium.JAR.part" probably shares a name, ignoring case, with a sodium `.jar.part` file the test expects cleanup to delete. "sodium.jar.0123456789ABCDEF.part" is probably the same, ignoring case, as a lowercase 16-digit-hex name the download itself would write. On a case-insensitive volume each pair opens the same file. One fixture overwrites the other, and the check on which files survive fails or proves nothing. I still need to confirm those lowercase counterparts in the rest of the fixture list.

I keep what each entry tests and only make the names distinct when case is ignored. The uppercase-extension case becomes "iris.JAR.part". That needs a look: iris must appear in the mods list, because otherwise the file is kept for the "no mod's" reason, not for the uppercase extension. The uppercase-hex case keeps sodium.jar and 16 uppercase hex digits but reorders them to "ABCDEF0123456789". That no longer matches any lowercase name when folded. The 15-digit and `.bak` entries already differ, so they stay as they are.